The profile reader and writer only treat LF as a line end. A file saved with CR-only line ends reads as one long line, so no key is found. With CR CR LF, values come back with a stray CR; for example, the auto-query flag reads "1\r" and is silently off. Writing into such files also inserts wrong line ends. A section whose name ends in a lone GBK lead byte, such as "[\x81]", is never found again, so every write adds a new copy of the section. Files should read and write the way Windows handles them.

Right now SplitLines looks only for '\n'. It takes everything up to that byte as the line and strips a single '\r' from the end of the body. A file that uses CR alone therefore becomes a single line, and ParseLine sees one big section header or junk. With CR CR LF only one CR is stripped, so a line like "k=v\r\r\n" gives the body "k=v\r". TrimBlanks removes only space and tab, so the value keeps its CR. This is how the config flag turns into "1\r" and auto-query quietly stops working.

I want a line to end at LF, at CR LF, or at a lone CR, which matches how Windows reads profile files. Each line should end at the first '\r' or '\n'. Its line end is two bytes if that spot starts "\r\n" and one byte otherwise. Under this rule CR CR LF is a line followed by an empty line, which is the reading I want. One alternative is to keep splitting at LF and strip every trailing CR, but that still treats CR-only files as one line. Scanning for both bytes is not a risk with GBK text, because CR and LF are below 0x40 and can never be the second byte of a character.

The writer has to change with the reader. It currently decides whether the last line lacks a line end by checking content[line.end - 1] != '\n'. A line ending in a lone CR would wrongly get an extra CR LF. I'll give LineSpan a HasLineEnd check (end > bodyEnd) and use it both when appending after the last line of a section and when appending a new section at the end. In the second case I'll test lines.back() rather than content.back(), so an empty file still gets no leading line end. Lines already in the file keep their own ends; only new text uses kLineEnd.

Then there is the section name. ParseLine searches for "]" from position 2 while respecting character boundaries. In "[\x81]" the bytes 81 5D look like one double-byte character, so no close bracket is found and the name reads as "\x81]". Yet the writer writes exactly "[" + name + "]". If the search finds nothing but the line has at least two bytes and ends in ']', I'll treat that last byte as the close bracket, so the name we wrote is found again. The format comment in the header also needs to state the new line-end rule.

Tests should pin down reading a CR-only file with a GBK key, CR CR LF, mixed line ends, and a lone CR that splits key lines. For writing, they should cover replacing a key in a CR file while keeping its other line ends, adding a key after a CR line, adding a new section after a CR file, and the CR CR LF case. They should also check that a lone-lead-byte section name stays a single section across repeated writes.